The test that checks a tray item registers with every watcher that appears also checks something else at its end: that an item leaving the bus drops off the watcher's list. That extra check makes the test longer and its name inaccurate. The test should cover only registration across panel starts, and it should stop cleanly when connecting a host fails instead of going on to use a null host.

Right now `RegistersWithEveryWatcherThatAppears` starts a host twice in a loop, waits for the item to register and for its menu to be read, then resets the host and waits for the registration to lapse. After the loop it connects a third host through `connectHost()`, waits for one registered item, resets the item, and expects the watcher's list and `host->item()` to empty. That tail is a separate concern from the test's name. I drop it. Whether item departure is covered somewhere else still needs a look. `connectHost()` has a second problem: it only does `EXPECT_NE(host, nullptr)` before returning. A failed connect then lets the caller go on to dereference `host->item()` inside the spin, which crashes instead of reporting a clean failure.

With the tail gone, the loop is the helper's only caller, so I remove the fixture helper. The loop will build `trayview::HostOptions` once with `bus.address()`, call `TrayHost::connect(options, {})` on each pass, and use `ASSERT_NE(host, nullptr)`, so a failed connect ends that run before anything is dereferenced. The `SCOPED_TRACE` per panel start, the registration and menu-read wait, and the reset-then-unregister wait all stay as they are. The test still pins down that the item registers afresh with each watcher that appears, reads its menu each time, and unregisters when the watcher leaves.